The Strip class holds the whole linear FIR section as loose members: six half-lengths, six orders, the coefficient bank, the mix roots, the partitioned convolvers and their "active" flags, and a design counter. On top of that sit the per-sample and block-path stage functions. The sizing, design and partitioning code repeats the same six-name lists in several places, so adding or changing a stage means editing all of them. The FIR section should be its own self-contained unit owned by the strip, and it must behave exactly as it does now. The tests and benchmarks that read the half-lengths and taps should still be able to reach them.

Right now Strip carries lowpassH, highH, highMidH, lowMidH, lowH and crossoverH, the matching N orders, and firCoefficients. It also holds the MixRoot set, firConvolvers[firStageCount], firPartitioned and firDesignCount. sizeRings builds longestH from a hand-written list of the six halves. setPartitionedFilters builds parallel arrays of row pointers and halves, checks firStageActive against the ring size, and calls setFilter on each convolver. design copies twelve fields one by one out of designFirFilters. processFirStages and runFirStages chain the stage calls together. The same ordering (low-pass, HIGH, HIGHMID, LOWMID, LOW, crossover) is written out by hand in several places, and nothing enforces that they agree.

I'll move all of that into one LinearStages object held as Strip::linear. It will own the design and the coefficients, and the N and H values will stay public fields under their current names. It will also own the roots, the convolvers and the partition flags. It will offer half (k) in chain order, allocate (channels, longestH, blockSize), setPartitioned (size, blockSize), and a design (s) that returns the baseDelay and ringLast the strip still needs. Strip keeps the ring bank, the firTime and grid-origin bookkeeping, the spectra-stale flags and the merged-chain logic, because those depend on the rings and the run scheduling, not on the filters themselves.

I could instead have turned the six names into arrays inside Strip. That would still leave the filter logic mixed in with routing and dynamics, and it would break every named access the tests and benchmarks use. Keeping the field names on the new object means callers only gain a "linear." prefix and read exactly as before. Moving processFirStages and runFirStages out as well, rather than keeping thin wrappers, keeps the stage order defined in one place.

The behaviour has to match exactly. A stage with H of 0 must still be skipped, and the firStageActive check against rings.ringLast + 1 must still decide which stages get partitioned. sizeRings must still start from the current halves before it takes the maximum with the per-rate candidates for both bell settings. If half (k) does not follow chain order, the convolvers get the wrong capacities. markFirSpectraStale stays in Strip after the new setPartitioned call. The old firDesignCount increment goes away. I still need to check whether anything read it, since the merged-chain code probably uses some signal that the design changed.

The follow-on edits are mechanical. The ringIdentities test reads lowpassH, lowH, highMidH, crossoverH and firCoefficients.highMid, and lowestCornersAt192kHzStayFinite loops over all six halves. Both now go through p.strip.linear. The benchmarks' tap counters and the designPerTap filter table need the same prefix. The header includes LinearStages.h and drops the now-unused private declarations.

The existing tests are what should pin this down, with no change to any assertion. The low-pass at Q 0 should still be a pure delay of lowpassH, which should still equal 12. A Q 0 band should still scale by 1 + G. A Q 1 band should still match the hand-computed symmetric convolution to within 1.0e-6. The crossover should still split into parts that add back to the input delayed by crossoverH, and "all stages off" should still copy with no delay. The 192 kHz case should keep every 2H below ringSize, keep ringLast within capacity, and stay finite. That last case does not check that allocate got the right longest halves.